The include directives at the top of this source file are out of alphabetical order. The chart specials header sits before chart.h, and the places header sits after the startup headers. They should be sorted consistently so the list is easy to scan and stays stable when include-sorting tools run.

The include block is mostly sorted by path. Two entries break that order. "zorvane/chart/frmChart_specials.h" comes before "zorvane/chart/chart.h", although "chart.h" sorts first. "zorvane/common/places.h" comes after the two startup headers, when it belongs with the other common headers, after listsort.h. Nothing else in the block needs to move. I am only reordering, not adding or dropping headers, because the goal is consistency and not a dependency change.

Reordering includes can expose a header that secretly depends on something included before it. If places.h only compiled because of earlier includes, moving it earlier could surface a missing include. Both move to positions near their original neighbours, so this is probably harmless, but I still need to check that the file builds. No behaviour changes, so the test is a clean compile, plus a clang-format or include-sort check if the project runs one.